The small helpers that turn bytes and numbers into hex text, check for hex digits, and change letter case are written out again in almost every source file. The checksum-line formatter, the line parser, the path escaper, the MD2 code, the DCP hex decoder and the file-hash helpers each carry their own version. These copies already differ slightly: one lowercases only A–F, another lowercases every letter. I want one shared implementation that all of them use, so that digest case, escapes and parsing behave the same everywhere, and so that a later fix lands in one place.

In this file an anonymous namespace defines `Upper` and `Lower` for single ASCII characters, plus `UpperCase`, which copies a string and maps it through `Upper`. `AlgorithmFromFileName` uppercases the base name and each entry in the algorithm table's `Files` list, then compares extensions first and whole names second. `FormatLine` runs `std::transform` with `Upper` or `Lower` over the digest, depending on `style.upper`. I am moving all of these into the shared hextext helpers and bringing in `hextext::Upper` and `hextext::Lower` with using-declarations. That way the call sites become `Upper(f)`, `Upper(hex)` and `Lower(hex)` on whole strings.

The shared `Upper` has to fold every ASCII letter, not only a–f. Names like "MD5SUMS" or ".sha1" must match whatever case the user typed. A hex-only fold would quietly break file-name detection. The parser's old `LowerHex` touched only A–F, but it runs on text already checked as hex, so a full-letter `Lower` gives the same result there. The tag comparison further down in this file probably still calls `Upper` or `Lower` on single characters. The using-declarations must keep that working, which needs a char overload or some other check before I rely on it. After these edits `<algorithm>` may not be needed here anymore; that is worth checking.

Other call sites move at the same time. The parser switches to `hextext::IsHex` on strings and `hextext::IsDigit` on characters. The path escaper, MD2 and the file-hash helpers switch to `FromBytes` and `FromNumber`, and their output must stay uppercase and zero-padded to the same widths as before. `HexToBytes` must still read a non-digit as 0.

Tests should cover:
- `AlgorithmFromFileName` with lowercase and mixed-case names, and with an extension that overrides the base name.
- `FormatLine` in both upper and lower style.
- Parsing an uppercase digest into lowercase.
- `LongWordToHex` padding small values to 8 digits.